The Direct3D application framework repeats the same logic in several places. The present parameters are filled in twice. Reading the back buffer description and setting up the device cursor happens twice. Releasing the device and checking its reference count, and re-anchoring a stopped clock, are each copied between the device dialog and the framework. A fix made to one copy can easily miss the others. Each of these steps should live in one place, with behaviour unchanged. The error-message lookup should name its codes instead of using raw hex values, so the mapping can be read and checked.

Today `InitializeDevice` and `SwitchDisplayMode` each fill `m_presentParams` from the current adapter, device and mode. Both set the windowed flag, multisample type, depth-stencil format and device window. Both then choose the back buffer size and format. In windowed mode they use the client rectangle and the desktop format, and in fullscreen they use the mode. `InitializeDevice` and `ResetDevice` each query the back buffer for `m_backBufferDesc`. When `m_bShowDeviceCursor` is set and the app is fullscreen, they also install the class cursor as the device cursor. `FallBackToWindowed` and `ShowDeviceDialog` both release and destroy the device objects, release `m_pDevice`, and report `FRAMEERR_NONZERO_REFCOUNT` if references remain. `ResetDevice` and `ShowDeviceDialog` both restart and stop the frame timer when time is not running, so a single step is pending. None of this is wrong yet, but the copies are already identical line for line, and that is exactly the state in which they start to drift.

I plan to give each block its own private member on `CD3DApplication`: one fills the present parameters from the current choice, one adopts the back buffer and cursor, one drops the device, and one re-anchors the stopped clock. Every caller then uses the shared version. I considered leaving the dialog file alone and only deduplicating inside this file. But the device-drop and clock code is copied across both files, so it has to be a member both can reach. The present-parameter member only writes the fields that both callers set. `InitializeDevice` keeps its memset and the fields that only it sets: back buffer count, swap effect and auto depth stencil. That split works because the two sets of fields do not overlap.

There are some details to preserve. The back buffer branch keys on `m_bWindowed`, while the `Windowed` field comes from `device.windowed`. `SwitchDisplayMode` sets `pDevice->windowed = m_bWindowed` before calling, so that path is unchanged. In `InitializeDevice` I will keep the same two sources rather than "tidy" them into one. The device drop must still clear `m_pDevice` before it reports, and it must return the `ReportError` result so callers can pass it straight up as they did before. `FallBackToWindowed` still sets `m_bReady = FALSE` first. The now-unused `pMode` local in `SwitchDisplayMode` goes away.

There are two smaller cleanups. The local `SafeRelease` template moves into a shared header, which the lens flare code can also use in place of its hand-written release. The `frame_test` forward declarations of the reset functions move into a testing header that the dialog file includes as well. In `ReportError`, I will switch directly on the `HRESULT` and use the `FRAMEERR_*` names, `E_OUTOFMEMORY` and `D3DERR_OUTOFVIDEOMEMORY` as labels. This only compiles if those names are integral constant expressions of a type compatible with `HRESULT`, so I need to check how the `FRAMEERR_*` values are defined. I also need to confirm that each name maps to the same hex value the old label used, in particular that `FRAMEERR_NO_DIRECT3D` is 0x82000001 and that no code shifts.

The tests also build present parameters by hand in several places. Those setups can probably share a small support helper. I have to keep each test's depth format, because some use D16 and one uses D24X8. I also have to keep the depth-buffer toggle where a test needs it.

Tests should pin down that behaviour is unchanged:
- Present parameters after init and after a windowed/fullscreen switch, including the windowed sizes taken from the client rectangle.
- `m_backBufferDesc` after a reset.
- A leaked device reference making the dialog and fallback paths return the fatal refcount error with `m_pDevice` cleared.
- A stopped clock leaving a single step pending after a reset or a dialog change.
- Each error code still producing its original message text.